Writing an output file always goes through a temporary file and a rename, whatever the path names. A symbolic link becomes a plain file and the file it pointed to is left stale. A device such as /dev/null, or a named pipe, gets replaced by a regular file when permissions allow (as root) instead of receiving the bytes. A failed write can also leave behind folders it created. Writing should keep links as links and update their target without changing its mode. Devices, pipes and sockets should receive the bytes directly. Folders, and anything else that is not a regular file, should be refused. After a failure, no new folders should remain.

Today `writeFile` turns the path into an absolute one and refuses names that denote a folder. It then calls `fs::create_directories` on the parent and hands off to `replaceAtomically`. That function creates a temporary file beside the target, writes it, fsyncs it and renames it over the target. The rename is the whole problem. It never looks at what already stands at the path. A rename over a symlink replaces the link itself. A rename over /dev/null or a FIFO replaces the special file wherever the process may rename in that folder, which as root means the device really does become a file. Also, `create_directories` leaves every folder it made in place when the later write fails.

So before anything else I will `stat` the target, which follows links, and branch on what I find. A directory fails outright. A character device, FIFO or socket has no file to replace, so the bytes are written straight into it: open it `O_WRONLY | O_NOCTTY`, write everything, and check close. That is the same as any tool writing to "-o /dev/stdout". If the target is a regular file and `lstat` says the path itself is a link, I resolve it with `fs::canonical` and replace the real file atomically. The temporary file then needs the real file's permission bits, so `replaceAtomically` takes an optional mode and applies it with `fchmod` before writing. Block devices and other odd types are refused. A plain regular file, or a path that does not exist yet, keeps the existing path, with no explicit mode.

I could write through links by opening them in place, since that also keeps the link. But it gives up the atomic replace I rely on for ordinary files. Resolving the link and renaming over its target keeps both properties.

For the folders I am dropping `create_directories` and walking upward from the parent with `lstat` until something exists. Each missing level is recorded, and then I `mkdir` them from the top down, remembering which ones I actually made. If any step fails, or the write itself fails, those folders are removed again, deepest first, with `rmdir`. Because `rmdir` only removes empty folders, anything that appeared inside them meanwhile is left alone. A `lstat` error other than ENOENT means I cannot tell what is there, so I fail instead of guessing.

Two related pieces go along. The failure message moves to a shared `writeFailure` in messages.hpp, so the wording lives in one place. The bounded `readFile` reader leaves this file, because reading a model file now goes through the project's bounded reader in image_io. Its declaration and the `FileContents` type in the header probably have to go as well, and any remaining callers need a look.

Tests should pin the following. Writing through a link leaves the link a link, puts the new bytes in the real file and keeps its 0640 mode, with no stray temporary files in the folder. Writing to /dev/null leaves it a character device, and the same holds through a link to /dev/null. A FIFO receives the bytes and stays a FIFO. A folder target is refused. A write that fails inside folders it had to create leaves none of those folders behind.